The shutdown tests only check that each way of closing the main window (the Quitter button, the close box, Alt+F4) ends the program with exit code 0. Nothing checks how the program takes its windows down on the way out. The program should hide its visible windows and then hide and destroy every window it made, last created first: rules dialog, then message dialog, then main window. This should hold whichever way the player quits. It matters because a wrong teardown order is invisible to an exit-code check but shows up as flicker or stray windows. Where wine's window trace is available, the tests should pin this order down.

Today each shutdown test starts the program, triggers one way of ending it and calls ExpectCleanExit. That proves the process goes away cleanly. It says nothing about the order in which windows are hidden and destroyed. From a separate test process I have no good hook into another process's DestroyWindow calls. Polling with FindTopLevel or Shown would only tell me that windows are gone, not in which order they went. Wine already logs these calls when run with WINEDEBUG=trace+win, and that log goes to the test's standard error. So I'll read the order from there. The test reads the path from the QUORL_E2E_TRACE environment variable and skips with a message naming e2e_end when it is unset, so ordinary runs are unaffected.

The reader stays small. Before ending the program I record the current end of the trace file as an offset. Afterwards I read from that offset and keep only lines that start with the main thread's id in four-digit hex followed by ":trace:win:". Other threads' window calls are noise. App().Program().MainThreadId() gives the right thread. For each kept line I look for two patterns against the windows I care about. The first is "show_window hwnd=<handle>, cmd=0," (SW_HIDE) and becomes "<class> hidden". The second is "NtUserDestroyWindow (<handle>)" and becomes "<class> destroyed". Handles have to be printed the way the trace prints them: 0x, lowercase hex, no padding. I format the HWND through uintptr_t with "0x%llx".

The dialogs only get windows once they have been shown, so the setup has to make them exist. I play a game to a win and dismiss the congratulation, which creates the message dialog. Then I open the rules and close them with Return, waiting until the rules window is no longer shown. After that I collect the top-level windows of the program by class: MainClass, "Tscore1", MessageClass and RulesClass. The best-scores class never shows in this program, so FindTopLevel returns nothing for it and it simply drops out. That is worth saying in the test's comment, because the expectation omits it on purpose.

The expected sequence is: Tquorl hidden, Tregles hidden, Tregles destroyed, Tmessa hidden, Tmessa destroyed, Tquorl hidden, Tquorl destroyed. The main window is hidden first as the visible window and again just before its own destruction. The dialogs are each hidden and destroyed, last created first. The rules dialog gets a hide call even though it is already invisible; the trace logs the call regardless of state, so it belongs in the list.

I run the three ways in one test with a table of name and std::function, under SCOPED_TRACE, so a mismatch names the way. Each iteration calls Start(), and app_.reset() at the end clears the finished program before the next one. The mark is taken immediately before w.end(), so only this iteration's shutdown is read. I read only after ExpectCleanExit, because once the process has ended, wine has probably finished writing its lines for it. A partly written last line would just fail to match.

The test should pin the exact ordered list, not just the set of calls, because the point is last-created-first. If wine's trace wording changes, the list comes back empty and the failure makes the cause clear. The rest of the harness, like how e2e_end sets QUORL_E2E_TRACE and redirects standard error, still needs a look to confirm it matches.